The SQL seed string in the ExportScreenTest fixture is split at odd places: "'Neubau " sits alone on one line, and "-150.5), " gets its own line. This makes the test data hard to read and review. Rewrap the literal so each line is filled sensibly and the breaks fall in natural places. The inserted rows and the test results must stay exactly the same.

The fixture builds one INSERT statement out of adjacent C++ string literals, which the compiler joins into a single string. Near the third and fourth rows the breaks look accidental. "'Neubau " stands by itself, "-150.5), " is a line of its own, and the next line starts with "(4, ". That layout makes the rows look more broken up than they are. I want to rewrap just this stretch so each line runs close to the width of its neighbours. Because the literals are joined anyway, moving a break only changes where one literal ends and the next begins. It never changes the resulting SQL, as long as every space at a boundary is kept exactly once.

The delicate spots are the umlauts, the en dash in "300 Bauwerk – Baukonstruktionen", and the escaped newline in 'Zweite Zeile\nnach dem Umbruch'. The \n has to stay whole inside one literal, and none of these characters may be split or touched. I leave the rows before and after alone, and the tblNachtrag insert too. The existing export checks that read this data already confirm that nothing changed, so they should pass unchanged. No new test is needed, because the behaviour itself does not change. The other test files are being tidied at the same time, where failure messages that list the edges are simplified, but that has no bearing on this fixture.